Applying a filter from the processing dialog freezes the window with only a wait cursor. There is no sign of how far the work is and no way to stop it. The median filter is the worst case: at larger radii on a big photograph it can take a long time. The filter should show its progress and offer キャンセル. Cancelling should leave the dialog open and the picture exactly as it was. The median filter should also become much faster, and its output must stay identical to what it gives today, edges and even sizes included.

Today `apply` clamps the parameters and handles Mosaic with our own code. Every other filter is converted to RGB32, copied into a `Magick::Image`, and run through `run`, where Median is `m.medianFilter(std::max(1.0, px))`. Nothing reports progress and nothing can interrupt the work. The dialog's `accept` calls `apply` synchronously inside a `WaitCursor` block, so the GUI thread is blocked for the whole run.

For the ImageMagick filters I can attach a progress monitor with `SetImageProgressMonitor`. ImageMagick calls it as work proceeds, and returning false makes it stop. My callback forwards `done`/`total` to `Progress::step` and maps the boolean back to `MagickTrue` or `MagickFalse`. A stopped operation may leave a half-finished image without throwing, so after `run` I check `progress->cancelled()` and return a null image. That matches the new header promise that a cancelled filter returns null.

Median gets its own implementation rather than just a monitor. Its cost is the real complaint, and a sliding histogram per row makes each pixel cost proportional to side instead of side squared. The hard constraint is that the output must match the old engine bit for bit. The window repeats edge pixels by clamping coordinates. An even square reaches `side / 2` up and left and one fewer down and right. The chosen value is rank `side*side/2` (0-based), which for an even square is the upper of the two middle values. Each channel keeps a 256-bin histogram plus a running median and a count of values below it. Moving one column removes the leaving column and adds the entering one, then the median walks up or down until the count brackets the middle rank. The side must remain `int(px)`, truncated as the old call effectively used it, so existing settings give the same result. Alpha is not carried: the output is RGB32.

Rows are independent, so I split the picture into bands, at most 4 and never more than the hardware threads or the row count. The calling thread takes the first band and helpers take the rest, all writing through one `bits()` pointer taken once. Calling `bits()` inside threads could trigger a detach. Progress is a shared atomic row counter checked after each row, and any cancel sets an atomic stop flag that every band sees. `Progress::step` is then called from several threads, so I still need to check that it tolerates that. A null image returns early, so the band count always has at least one row to work with.

Elsewhere, the header gains the `progress` argument on `apply` and declares the median function. The dialog copies its input, kind and values before handing work to a new `Dialogs::runLong`, because its controls belong to the GUI thread. It returns without closing when cancelled. The scripted test dialogs must also support `runLong`.

Tests should compare the new median against reference images produced by the old engine for an even side, an odd side, and a side larger than the picture's height. A window test should run Median through the dialog, checking that no actions are enabled during the work. Cancelling half-way must leave both images untouched, and a finished run must equal `apply`. The existing mosaic dialog test now expects one progress prompt.